The accessibility tests repeat a lot of setup that the shared main-window fixture should carry. Data-driven cases declare one column per field and fetch each field in turn. The screen-reader test builds, shows and drives its own main window by object name. Every test that opens About triggers the menu and then asks the About singleton for its window. Error-report checks cast and verify the opened box by hand. The tests should read as short statements of what a user meets, with the same checks and row names as today, so they stay easy to extend and review.

Today the data functions here call QTest::addColumn once per field and fill rows with QTest::newRow and a stream of values. In everyFocusableControlHasANameARoleAndADescription_data that goes through a loop over std::tuple with QString::fromUtf8 on each text. Each test function then repeats the column list as a run of QFETCH calls. aListeningScreenReaderIsToldEachResultOnce uses Form1Fixture only for its static type. It makes a bare ui::Form1, shows it, waits for exposure, finds Text_Moo, Text_HbL and Command1 by name, and clicks by hand. It opens About with findChild<QAction*>("Nm_About")->trigger() followed by ui::FormAbout::instance().window(). aboutWindowReadsAsSentences opens About the same way through the fixture's Nm_About.

The reason the screen-reader test bypasses the fixture is that Form1Fixture installs an error report that only counts codes. That would swallow the message box the test wants to inspect. So the fixture needs to be able to leave the window's own report in place. I give its constructor a Reports choice, Counted by default and Shown on request, made explicit so nothing converts to a fixture by accident. Shown skips setErrorReport. I also give the fixture openAbout, which triggers Nm_About and returns the About window if one is open. The About tests elsewhere repeat the same two lines, so they collapse onto this too.

For the table-driven cases I declare small row structs and register them with Q_DECLARE_METATYPE so QFETCH can carry them whole: Control (name, label, mentions, role), BarInput (name, minimum, maximum, initial, ownText) and PressKey (name, key, modifiers). I fill them through addRows from table_rows.h, which another test already uses. I still need to confirm that it adds a single column called "row" and names each row by the struct's name field. That is what keeps the row names Picture_Akim, HScroll_Moo, Return and so on unchanged. A structured binding on the fetched row keeps the test bodies close to what they are now. I rename the second field to label because the struct's own name field is now the object name. The texts become QString members built from UTF-8 literals rather than through an explicit fromUtf8. That probably relies on the project allowing implicit conversion from const char*, which I should check before relying on it.

For the message box I use whileReportOpen in place of whileOpen plus qobject_cast and QVERIFY(box). Its callback takes a QMessageBox* directly, so the check that the opened window is a box moves into the helper. I need to make sure the helper still fails the test when something other than a message box opens; otherwise a missing box would pass silently.

The screen-reader test then becomes a Shown fixture: verify exposed(), call calculate("0.5", "0.1"), set Text_Moo to 1.5, press HESAPLA inside whileReportOpen, and open About. The alert checks stay the same: AlertMessage role, report text prefix, and a non-focusable label holding the report.

The same pattern belongs in the error-report test that looks at the window's own box and in the translation tests that build a bare Form1. There QLabel and other includes drop out. The About window tests should switch to openAbout as well. No assertion should change. The tests should still pin the accessible names, roles and descriptions, the scroll bar values, the three keys that press HESAPLA, the single utterance, and the alert's readable label.